Sending a file to a contact who runs this program does nothing. When the route for that contact is the peer-to-peer channel, the core logs that the channel "is not built yet" in red and sends nothing. Receiving shares is also incomplete. They need a place to save into, and their offers, rejections, errors and completed files should show in the log the way stream-initiation transfers already do. A file to another user of this program should go over the peer channel as a share and be reported just like any other transfer.

Right now `TCore::SendFile` asks `FileRouteFor`. For `TFileRoute::PeerChannel` it logs a red "not built yet" message and returns an empty string, so only the stream-initiation path through `file_->OfferFile` does anything. `ApplyFileDir` gives the save folder only to `file_`. `WireFile` hooks the incoming, rejected, error and received callbacks only on the file component. The Jingle side already has an `OnStreamAccepted` handler in `WireCalls`. That handler gives `calls_->StreamAccepted` the first chance, and otherwise it logs "share … accepted". So the jingle component already carries shares; the core just never starts one or reports more on one than its acceptance.

In `SendFile` I pick the component by route: `jingle_->OfferFile` for the peer channel and `file_->OfferFile` otherwise. Each route has its own failure sentinel, `voice::kShareOfferFailed` for the peer channel and `filetransfer::kOfferFailed` for the other. I compare the result against the matching one, and both routes then go through the same success and failure log lines. I considered a separate share method, but that would duplicate the logging, and the header comment already promises one entry point that offers a file by the route `FileRouteFor` gives. I also rewrite that header comment so it no longer mentions an empty return.

For receiving, `ApplyFileDir` computes the folder once and gives it to both `file_` and `jingle_`. Otherwise incoming shares would have no folder to save into, or would use a different one. In `WireFile`, after the file component's callbacks are set, I copy them onto the jingle component's `OnIncomingFile`, `OnStreamRejected`, `OnStreamError` and `OnFileReceived`. The copies have to happen after the assignments, or they copy empty functions. This depends on the jingle callbacks having the same signatures as the file component's, which I still need to confirm. I also change the accepted message to "file transfer <sid>: accepted by the peer" so it reads like the other transfer lines. Calls still take precedence there.

A test should log the core in next to a bare peer engine running the call component. It should check that a file sent to that peer goes as a share, that the core logs the offer with a stream id rather than the old red message, and that a share arriving from the peer lands in the configured folder with the matching "received" log entry.